Today the controller loads its settings file as it finds it. If that file is empty, truncated, garbage, enormous, very deeply nested, or carries a document type declaration, the program may misbehave or lose it, and the user's values are overwritten without a trace. A file the user made read-only can still get written. A path that is not a regular file, or cannot be read, is not handled either. A damaged stored gain such as "nan" can produce silent or full-scale output. Wanted: a broken file is kept for inspection, the program starts with defaults, a read-only file is respected, and one warning explains what happened.

Right now Settings::applyFileOptions and Settings::properties call setStorageParameters(fileOptions()) right after creating the ApplicationProperties object. JUCE then reads whatever sits at the default file path. Nothing looks at that file first. Settings::file simply returns getUserSettings(), and when the program saves it writes over whatever was there. So a damaged file is silently replaced by defaults on the next save and the user has nothing left to look at. The accessors also trust the parsed values. dspGain returns getDoubleValue with a -8.0 default, but a stored "nan" or "inf" comes back as is.

The core problem is that JUCE's XmlDocument is not something I want pointed at arbitrary bytes. It expands DOCTYPE entities without bound and follows SYSTEM ones to other files. It also recurses once per element level. The controller never writes a DOCTYPE, so I can reject any file containing "<!DOCTYPE" or "<!ENTITY" before parsing. The nesting depth I can check with the existing XmlNestingWithin helper against kMaxXmlNesting. Reading goes through tavro::input::ReadWholeFile with kMaxSmallFileBytes, which already sorts results into Missing, NotRegular, Unreadable, TooLarge and Ok, and gives a reason string. After those checks I parse and require the root tag to be PROPERTIES. An empty or whitespace-only file counts as broken too.

What to do with a bad file: deleting it loses the user's data, and leaving it means the first save overwrites it. So I rename it beside itself as "<name>.bad-<YYYYmmdd-HHMMSS>", adding "-2", "-3" and so on if that name exists, then start from defaults that save normally. If the rename fails, or the path is not a regular file or not readable, I cannot safely write there. In those cases I set doNotSave and hand out a PropertiesFile built on an empty juce::File, stored in the holder's memoryOnly. Settings::file returns that one when present, and reset clears it. A file that parses but lacks write permission stays in use with doNotSave. I check both access(W_OK) and the owner's S_IWUSR bit, because access() says yes to root regardless. A missing file is the normal first start: it stays Usable and logs nothing. Every outcome other than Usable logs exactly one WARN line.

I split this into a public checkSettingsFile that returns the state, the reason and where the file was kept, plus an optionsFor helper, so the same logic applies to other property files. openPropertiesFile wraps it for those; the filter settings file probably should go through it, and its call site needs a look. Inside Settings, applyOptionsLocked replaces the duplicated setStorageParameters code in both entry points and runs under the existing mutex.

dspGain gets a std::isfinite guard that falls back to -8.0. The header declares the new enum and struct and documents the behaviour, including the 256-level and 16 MiB limits it names.

Tests should pin down each case:
- a missing file stays Usable with no log;
- an empty file, garbage, a wrong root, a DOCTYPE, excessive nesting and an oversized file are each moved aside under the timestamped name, with the original content intact and defaults in effect;
- a second bad file in the same second gets the numbered suffix;
- a read-only file keeps its values and is unchanged after a set and save;
- a directory at the path gives in-memory settings that never touch disk;
- a stored "nan" gain reads as -8.0.